A running HTTP import can't be stopped. Once a fetch starts, the user has to sit through the whole wait limit even after deciding to give up. A Cancel from the user should end the wait at once. The fetch should then fail, and its error should say it was cancelled rather than that no answer arrived in time.

Today `fetch` runs a local `QEventLoop` that a `QTimer` ends at `teskhttpimport::s_waitLimitMs`. When the wait ends without an answer, it increments `m_staleAnswers`, clears `m_rows` and sets the "Keine Antwort…" error. I want Cancel to reuse that same give-up path rather than abort the network reply. The stale-answer count already handles a reply that arrives late, and aborting the reply could probably still send it through `dataFromHttp` and upset that bookkeeping. So a public `cancel()` only quits `m_waitLoop` and records that it did so. A flag then picks the error text: "Der Abruf von %1 wurde abgebrochen." instead of the timeout message.

There are two edge cases. If no fetch is waiting, `m_waitLoop` is null and cancel must do nothing. The flag must also be reset before each `loop.exec()`, so an earlier cancel can't relabel a later timeout. The header needs the declaration and the member. Wiring the notice's Cancel button to `cancel()` probably still needs a look. Tests should pin down four things. A cancel during the wait returns false with the cancel text and empty rows. A later timeout reports the timeout text. A cancel when idle is a no-op. A reply that arrives after a cancel is dropped and not given to the next fetch.